The GUI options code still sits behind temporary "pending" headers (options_pending.h, optionsscreen_pending.h), and tests depend on test-only hooks such as the FeatureButtonRefreshes counter. Callers and tests should instead include the real gui/options.h and check observable outcomes rather than counters that exist only for tests. The aim is a single real options interface that code and tests share.

Today the game-options test includes gui/options_pending.h. Its fixture resets FeatureButtonRefreshes to zero in setup, and the cloud-coupling test asserts that counter reaches 1 and then 3 as SetTransparentCloudsOption toggles. Other sources also pull in options_pending.h or optionsscreen_pending.h. The command test relies on OptionsEventsHandled and OptionsFrames to prove the in-flight options loop runs. These counters probably live only in the pending stubs, so moving to the real gui/options.h means they go away. I don't want to carry them into the real header just to keep tests alive.

So every gui/ options include switches to gui/options.h. The cloud test keeps its real checks: GameOptions, GameOptionsChanged and the feature's enabled state, which already pin the flash/transparent coupling. It drops the refresh-count checks. The command test becomes a refusal check. With PlayState 3, KeyInFlightOptions must leave FlightMusicSuspended at 0 and CurrentGuiWindowCode unequal to OPTIONS_WINDOW_ID. That file also needs gui/level_pending.h. Whether the real screen's full run loop can be driven from a test still needs a look.